The time-limit test file no longer matches the project's formatter style. Its instantiation of the limit cases is laid out by hand, so running the formatter produces a diff. It should be brought into the formatter's layout without changing any test case, so that formatting checks stay clean and later edits show only real changes.

Today the INSTANTIATE_TEST_SUITE_P for TimeLeftOfLimit keeps the suite name and fixture on the macro's first line. Every LimitCase is then lined up one per line under the open parenthesis of ::testing::Values, which pushes the lines far to the right. The formatter lays this out differently. It breaks after the macro's opening parenthesis, puts Limit and TimeLeftOfLimit on their own indented line, and packs the cases two to a line where they fit. The longer case built from 138000 + 36000 * 10 ends up alone on the last line. I keep the values and their order exactly as they are: 0, 1, 1130, 137999, 138000, 138001, 139330 and that last case, each with the same over flag and text. So the tests check the same thing, including the boundary where 138000 tenths is still not over.

I could wrap the block in clang-format off/on guards to keep the hand layout, but that works against the tool for no gain. Other files need the same treatment. This includes the ReportReading instantiation and the comment alignment on the TimeLeft struct fields. No new test is needed, and the existing cases should all still pass unchanged.